Stopping or abandoning a scan can freeze the window. The scan pipeline's worker threads belong to the pipeline, and ending it waits for every file read in progress to finish, however large the file. Also, the "next result is ready" notification runs on whichever worker finished the file, not on the thread that owns the scan. Cancelling a scan should return at once, and reads in flight should stop early. Ready notifications should reach the owner on its own thread, and nothing a worker finishes after the stop should reach the scan.

Today the pipeline keeps its own std::thread workers in workers_. Each runs the member Work() against the pipeline's fields: m_, work_, paths_, results_, base_, claimed_, stop_ and ahead_. A worker claims the next index within the read-ahead window and reads the file through ScanFile with no way to interrupt it. It stores the result, and if that index is base_ it drops the lock and calls ready_() straight from the worker thread. Stop() sets stop_, wakes everyone and joins every worker. The destructor probably goes through Stop() too. So the thread that stops the scan, most likely the UI thread, blocks until each worker's current ScanFile returns. The ready callback also runs on a worker, so the controller has to hop threads itself.

The cause is that the workers' lifetime is tied to the pipeline object. Joining is the only thing that makes it safe to destroy the members the workers touch. I want Stop() not to join at all. That means the state the workers use must live apart from the pipeline and be owned jointly by it and each worker. I'll move the mutex, condition variable, deques, counters, ahead value, size-limit flag and ready callback into a struct held by shared_ptr. Each worker captures a copy of that pointer, so a worker still reading after the pipeline is gone keeps the state alive and lets it go on return. Work() moves into that struct. Workers are started through the project's background runner instead of owned std::threads, since nothing joins them any more.

Interrupting the read itself needs a stop_source in the shared state, with its token passed into ScanFile. ScanFile's signature has to change, and it must check the token during long reads. Stop() sets stopped under the lock, requests the stop and notifies all, then returns. After its read, a worker rechecks stopped under the lock and returns without writing. A cancelled read's partial result therefore never lands in results, and base may already have moved in ways that no longer match the worker's index.

For the notification, the constructor takes a reply target along with the ready callback. The worker posts ready through it instead of calling it, so it can do this while holding the lock. It posts only when the finished index equals base, the same condition as before. The controller then drains Next() on its own thread. Posting has a hazard: a post can arrive after the scan has ended. On the controller's side, the Run is becoming a QObject whose destructor stops the pipeline. The reply target is probably bound to it, so late posts are dropped with it. That wiring still needs a look.

Some things stay as they are. The read-ahead bound stays at max(ahead, 1). Zero threads still means hardware_concurrency, at least one. The limit flag is sampled when a read starts and kept in the result together with the file length. Next() still hands results out strictly in order and only once the front one is filled. Add, Added and Next just go through the shared pointer. The header loses workers_ and the old fields and gains the shared pointer. The controller no longer needs its QPointer or thread-hopping code.

A test should pin several things down. Stop() returns promptly while a worker is inside a slow read. No result appears in Next() and no ready is delivered after Stop(). Destroying the pipeline right after Stop() is sound while a worker is still running. Results still come out in Add order, and no more than ahead files are read past base. Ready is delivered on the reply target's thread, not a worker's.